Closing the settings window with unsaved edits throws them away without a word: no question, nothing written. The window should ask whether to save, discard or cancel, with Save as the default and Escape meaning Cancel. If that save fails, the window should stay open with its edits. Ctrl+Q and Ctrl+W should close the window and ask the same way. When another program changes pellmell.ini while the window is open, a clean window should read it again, and Save should keep the other program's changes. When both sides changed the same setting, the player should be asked which value to keep.

Today a dirty MainWindow just closes. The existing test, closeWhileDirtyDropsChanges, pins that down: it ticks log_audio, calls close(), and expects close() to return true, no message box text, and the file on disk unchanged. That is the behaviour I want to reverse, so the test goes and is replaced by a data-driven closeAsksWhenDirty. Its rows are clean (closes at once, no box), dirty with Save, dirty with Discard, dirty with Cancel, and dirty with a Save that fails. For every dirty row it checks the question text "Save changes to pellmell.ini before closing?", that the box has exactly three buttons, and that Save is the default and Cancel the escape button.

The failing save needs a way to make writing impossible without root tricks. I move the game folder aside and put a plain file where the folder was, so nothing can be created under that path. The test then expects a second box starting with "Could not save: ", close() returning false, the window still visible, the title still showing the dirty mark, and the original bytes untouched in the moved folder. I open the file in its own subfolder in this test, not in the shared iniPath(), so that replacing the folder does not disturb other tests.

The close keys get their own test, closeKeysAsk, with rows for Ctrl+Q and Ctrl+W. I want both keys on every platform, and the platform's own Quit and Close bindings as well, all going to QWidget::close so that they reach the same question. The test activates the window, answers Cancel and checks that the window stays, then activates it again, because the box took the focus, answers Discard and checks that the window is hidden.

The larger need is another program writing the file. Save probably writes the window's whole view over the disk, so the other program's edits are lost. I plan to remember what was read at load time and, at save time, apply only this window's changes onto what the file holds now. saveKeepsAnotherProgramsChanges covers this. The rows are: a different key changed elsewhere, a key added elsewhere, edited comments with CRLF line endings and no spaces around "=", which must all survive as written, and the same key changed on both sides with each answer: Keep Mine, Keep the File's, or Cancel. The remaining rows are an identical change on both sides (no question), a deleted file (written again in full, with its own status text), the key removed there with Keep Mine (the section comes back at the end), and a file replaced by rename. After any save that goes through, the controls must show what was saved, so a second onSave changes nothing. A cancel leaves the window dirty with aniso still 8.

Watching the file is the last piece. Editors often save by writing a temporary file and renaming it over the original, which replaces the file on disk. A file watcher alone loses track after that, so I also watch the directory and delay the check with a short single-shot timer, letting the editor finish its steps. cleanWindowReadsChangedFile does the rename with ::rename, which is why cstdio is included. It expects the new value to be read, the window to stay clean, and the status text "%1 was changed by another program and has been read again". A second plain write must also be picked up, which proves the watch survived the rename. Last, a dirty window keeps its own value and says that Save will keep both sides' changes.

Beyond the window itself, the load path has to hand over the raw bytes it read, so that save can compare against them. The existing "Saved to" status messages need the two new wordings the tests expect.